The test checking that nothing is retried without Pakkel can only show "missing" by pointing the module path at an empty folder. It skips whenever a Pakkel sits on the system's search path. It should make the module unloadable on every machine, then prove the real one packs again.

Today the fault layer handles only per-operation file faults. These are kept in g_plans, checked through FaultPoint, and reset by ClearFaults. Nothing lets a test make a module load fail. So WithoutPakkelNothingIsRetried points VEK_MODULE_PATH at an empty temp folder and probes LoadModule first. It skips if a Pakkel turns up on the system search path, and the loader also looks beside the asking module and beside the platform layer, so an empty VEK_MODULE_PATH does not hide everything.

I add a single global switch, g_failModuleLoads. It is not a new FileOp plan, because module loads aren't counted calls that the fault tables step through one by one. A plain on/off flag is enough. ClearFaults must reset it too, or one test leaves it on for the next. In LoadModuleFrom, the check goes after the name converts and before the slash and search branches. That makes it fail with ENOENT wherever the loader would look. The test turns the switch on and expects both calls to return 0 with no sleeps. Then it turns the switch off and expects CompressFile to return 1, using the real module that stands beside the platform library.